The benchmarks that build sessions with wfp::build no longer compile, because the build result no longer exposes the session directly on itself. They need to follow the new result shape so that the session-build and change-in-place benchmarks keep running and reporting.

At the moment BM_BuildSession and BM_ChangeInPlace read r.session and first.session straight off whatever wfp::build returns. The result type now keeps its payload in a value member next to err, so the session lives at r.value.session. The fix is to reach through value everywhere these benchmarks touch the session. That covers the null check, the reset inside the loop, and passing first.value.session.get() as the existing session for in-place changes. I'm keeping the error handling as it is, with r.err checked first and its msg passed to SkipWithError. I'm also keeping the existing meaning of each branch: building from nothing must yield a session, and a change applied to an existing session must not yield a new one.

I'd rather not add a local helper or alias to hide the extra level. Pointing at value directly keeps the benchmarks in line with the new shape and is no harder to read. The setup code that produces first, and any other place in the file that touches a build result, probably needs the same update, so I still need to check those. The benchmarks test themselves: if they compile and run without hitting SkipWithError, the access path is right.